Figure and header files are not copied into the PostScript output as the bytes they are. They are read in text mode, so carriage returns are rewritten and a control-Z cuts the file short. Data is corrupted in several cases: binary data outside marked sections, ASCII85 data in "%%BeginData:" sections that contains lines beginning with "%%", and "%%BeginBinary:" sections that begin a file, follow an empty line or give a wrong count. Files that are really PNG, JPEG, GIF, TIFF or PDF are embedded and break the print job. Every file should be copied faithfully, and non-PostScript figures should be refused with a clear message.

At present copy_file opens the file and reads it one character at a time through file_getc. TextCopy then turns each carriage return after the first character into a newline. The MS-DOS EPS path reopens the file with "r" and uses file_tell against an end offset, and copy_pfb reopens it "rb" by name. The tests record the text-mode effects as intended: "a\r\nb" comes out as "a\nb", and a control-Z ends the text. Any binary payload therefore loses bytes or changes. The file_tell comparison in text mode only works because the conversion happens to line up.

Binary sections are recognised in two different ways. When comments are removed, a section is found only on a line that begins "%%". When comments are kept, it is found by matching "\n%%BeginBinary:" as the bytes stream past. That matcher fails on the first line of a file and after an empty line, because a mismatching newline is not compared again. A "%%BeginData:" section is not recognised at all. ASCII85 data that happens to contain a "%%" line is then dropped as a comment. copy_binary requires the announced count to land exactly on a "%" line, but some programs announce a count of 1 for a whole image.

I will read the whole file into a string with f.text cleared, close it, and work on bytes. copy_pfb and dos_eps_part take the buffer. dos_eps_part clamps offset and length to the buffer's size instead of trusting the header. TextCopy becomes a line-by-line walk over a string_view. Each line end is copied as it is, whether CR, LF or CR LF. A dropped comment line takes its own line end with it. Control-D is still dropped outside data. "%%BeginBinary:" and "%%BeginData:" are checked at the start of every line in both modes, so the single walk replaces the two separate ones. For BeginData the count is read as bytes, or as lines when the rest of the line says "Lines". For BeginBinary, when the count does not end at a "%" line, I search for a "%%EndBinary" that starts a line. If none is found, the error depends on whether the count runs past the end of the file.

EPS files written with binary streams and no markers cannot be told apart from text line by line. So TextCopy gets a probe mode with a null output. It only reports whether a control character other than the blanks, line ends, control-D and control-Z appears outside data sections. If one does, the text is copied verbatim. In probe mode fatal() sets a flag instead of aborting, so a malformed file still reaches the real pass and fails there.

Before anything is written, I check figures (not copy_header) by their magic bytes for PNG, JPEG, GIF, TIFF and "%PDF-". A match is reported through report_error, and the file is skipped instead of being emitted as PostScript. The read_le32 helper and the found name go away. I still need to check that file_read and the text member of File behave as read_whole assumes.

The tests need to fix the new behaviour. CR LF and lone CR should survive, and so should a leading CR. Control-Z should be data. A comment line ending in CR LF should vanish whole. The DOS EPS expectation should keep its "\r\n" endings. A BeginBinary data block with an embedded NUL and control-Z should pass through unchanged. Sections should work on the first line and after an empty line. A wrong count should fall back to "%%EndBinary". BeginData line counts should be covered, along with verbatim copying of an unmarked binary file and the refusal of each image and PDF type.